On a screen whose shape differs from the one a clock layout was drawn for, the clock window looks wrong. The layout is scaled and centred, but anything placed beyond the drawn screen's edges, such as the time text to the left of the AM/PM marker, shows up in the margins. The AM/PM marker is pinned to the real screen's top-left corner, away from the rest of the display. The alarm panel is only scaled, not shifted, so it does not line up with the centred clock. The whole layout should sit as one scaled, centred, edge-clipped picture, and the panel should follow it.

Today the clock window hands Form a geometry from fitScreen, built from the probed screen size and the layout's designScreen. That geometry scales twips and centres the drawn screen on the real one. Controls, seven-segment bars and colon dots are all parented straight to the window, so nothing stops a control that lies outside the drawn screen's rectangle. Once the layout is centred with margins, those controls land in the margins and show. The AM/PM marker, Label1 and its mask Shape2, gets a second placement through a scale-only Geometry so that it sits in the real top-left corner, cut off from the centred rest.

The alarm panel copies this inconsistency. It builds its Form from Geometry(clock.twips().scale()) and places itself with clock.twips().rect(layout.window). Judging by the AM/PM placement, that probably scales the window rectangle without the centring offset, so on a wider or taller screen the panel drifts away from the clock it belongs to.

I want one idea of where the drawn screen lies: a stage, produced by fitStage from the screen size and designScreen. It carries the stage rectangle within the window, a geometry local to that rectangle, and a geometry onto the real screen. The window puts a child widget at the stage rectangle, and every control built afterwards is parented to it. That widget clips its children at its edges, so what lies beyond the drawn screen is hidden for free, with no per-control test. Form gets a protected putOnStage and a stage() accessor, with m_stage defaulting to the window itself so that forms without a stage, such as the welcome window, behave as they do now. The special corner placement of the AM/PM marker goes away entirely. The marker simply lives on the stage with everything else. The build order for the 1024 layout against the others stays as it is, because stacking still matters.

The clock needs the stage before its member can exist, since Form's constructor needs the local geometry. I compute it with a small stageFor helper, once for the base and once for m_stage. It only reads the probe and the layout, so both calls agree. The bars and dots that are made with new Shape must now be parented to stage(), not to this, or they would escape the clip and be placed against the wrong origin. ClockWindow exposes the stage as drawnScreen(). The alarm panel then builds its Form from drawnScreen().local() and places itself with drawnScreen().onScreen().rect(layout.window), so it is scaled and shifted with the clock.

Form's resizeEvent, which fitted the controls to their texts again, no longer makes sense once controls sit on a stage. Its removal needs a look to make sure text boxes still fit when built. I also need to check the other users of a control's geometry or parent. Anything that assumed controls are direct children of the window, or that compared a control's geometry with the window's rect, now has to map through the stage.

Tests should pin down several things. Every control, bar and dot has the stage as its parent. The stage sits at the centred, scaled rectangle for a screen of a different aspect. The AM/PM marker keeps its layout position relative to the stage. The panel's geometry equals the onScreen mapping of its layout window. The colour test that checks the exit controls show whole should compare only the part inside the stage, mapping positions into the window through the stage, because the rest is meant to be clipped.